The firmware tests each keep their own private copy of the segment time law (2 ms × 5000^(p/255)) in an anonymous namespace. The law should live in one place the test rig offers, so the copies cannot drift apart and future tests reuse it.

Right now the split test, the key/glide test, the chord-envelope test and the envelope test each define an identical lawSeconds(int p) in their anonymous namespace. Each returns 0.002 * pow(5000.0, p / 255.0). Only the envelope file labels it as the documented law. If the firmware's time law were ever retuned, four copies would need the same edit, and one missed copy would quietly check the wrong timing. FirmwareRig already carries static helpers of this kind, such as nearestCount. So I'm making lawSeconds a static member there, with its doc comment, and having every test call FirmwareRig::lawSeconds.

I'm using a static member, not a free function in the rig header, so it sits next to nearestCount and keeps the same call style. The formula stays byte-for-byte the same, so every expected time in the attack, decay, release, glide and split checks is unchanged. The tests themselves need no new assertions. Still to do: confirm the rig header already gets std::pow from <cmath>, and check that the per-file cmath includes are still used elsewhere (cutoffCv, for one).